The register list's skip-if-unchanged check on transaction queries compares only a hand-picked subset of the query's fields. A fill differing only in an uncompared field (such as withoutTexts or loansOnly) reuses stale transactions. The skip should cover the whole query.

Right now RunTransactionQuery builds a TQueryKey by copying fourteen query fields one by one: currency, the day range, accounts, the filter lists, the favourite and status flags, and keepUncleared. It adds the store's change count, today's date and the user id. If the key matches queriedKey_, the query is skipped. TTransactionQuery has other members, at least withoutTexts, loansOnly and order, that the key never sees. Any new member would also be silently ignored, and the copy has to be kept in step by hand. I'd rather have the key hold the query itself and give TTransactionQuery a defaulted operator==. Then the comparison follows the struct automatically, and RunTransactionQuery fills the key from the query in one go.

Every query member then has to be equality-comparable: the ADates, the std::set, the TFiltersList fields and the order pointer. The order pointer is set to &queriedOrder_ each time, so it probably always compares equal, but that is worth a check. The header needs queries.h included. I also want to reword the cache comment to say that text changes move the change count on. Whether ChangeCount really advances on a text edit needs a look. A test should show that two fills differing only in a field missing from the old key, such as loansOnly, both run the query. An identical repeat should still be skipped.